gwtool's front end has several rough edges. Writing an option before the subcommand ("gwtool --json check …") fails, and a mistyped subcommand gets no clear message naming it. --reboot-timeout accepts values like "nan" or absurdly large numbers. There is no --version. JSON output carries no schema version and no warnings, so scripts cannot tell document formats apart. A failed write to stdout goes unnoticed. After Ctrl-C the process can hang on teardown. We also want `update --all` and `files --clean` (with --yes) wired in. Every mistake should end in one clear line and exit code 2.

Today main hands argc/argv straight to CLI11. The root app requires exactly one subcommand, so a global-looking flag such as --json or -v placed before "check" is not recognised, and a typo like "chek" yields CLI11's generic complaint rather than a message naming the bad word and listing the real subcommands. --reboot-timeout is bound directly to o.reboot_timeout_s with CLI::NonNegativeNumber, which probably lets through spellings the tests now reject, such as "nan", "inf" and "1e308", and sets no upper bound.

For argument order I do not want to duplicate every option onto the root app, because options belong to their subcommands. Instead I scan argv for the first word that is a known subcommand and rotate it to position 1, so everything before it now follows it. If no word matches, the first argument not starting with '-' is the unknown subcommand, and I report "unknown subcommand '…' (check, update, values, files, cpld or demo)" through PrintError with kExitUsage before CLI11 runs. A fixed list of names is simple and has to stay in step with the add_subcommand calls. One edge case: an option value that comes before any subcommand would be taken as the unknown word. That is acceptable, since without a subcommand the command line is wrong anyway. CLI11's parse(vector) takes the arguments in reverse and without the program name, so I build the reversed vector from rbegin() to rend() - 1.

For the timeout I collect a raw string shared by update and demo, and only after parsing, once the command name is known, convert it with gwtool::ParseSeconds. On failure that throws UsageError carrying the argument, which keeps the one-line, argument-named error and exit 2 in both text and JSON modes. The help text states the range 0 to 86400 and the default of 120, because the CLI11 default display no longer applies.

The JSON documents gain schema_version, in errors too, so consumers can branch on the format. Success documents also gain a warnings array taken from console.Warnings(). --version prints the tool and library version from GWTOOL_VERSION. update gets --all, which keeps updating one differing component per round until every component is Same or a round fails; I expect the demo's loop to move into a shared helper for this. files gets --clean, plus its own --yes, because the confirmation prompt needs an opt-out there too.

If the console reports that a write to stdout failed, I print a line on stderr and raise the exit code with MoreUrgent toward kExitDifferences, so a broken pipe is not reported as success. For kExitInterrupted, the library's worker may still be running and using the Gateway. Normal static teardown could then race with it, so I flush all streams and leave with std::_Exit. This matches the demo keeping its Gateway alive after an interrupt.

The tests should cover: "nan" for --reboot-timeout naming that option; "chek" producing the unknown-subcommand text; "-v check … --family zel" still being rejected for --family, which proves the reordering; and files with an --address option that it does not accept. Each case should run once, some of them with --json. The address and seconds parsers and the exit-code ranking are better checked directly in unit tests than through the process.